A SARIF log today is held whole in memory until it is written out, so a run with a very large number of results costs memory in proportion to its size. I want to write the log to a stream as results are added, keeping only a bounded buffer. The output must be the same log the in-memory form produces, with the same results, limits and failures. The one allowed difference is member order within the run. Stream failures must surface, and misuse after finishing must be rejected.

Sarif_log::Impl builds each result with the writer at result_depth and appends it, with its comma, to the Held_text `results`. Sarif_log::write then renders the log with an empty results list as the run's last member and splices the held text into that `[]`. Every result is held until the end. The run's tool, invocation and artifacts are only known once all results are in, so results can't go last if they are to be written early. Since readers accept a run's members in any order, I'll put `results` first. The run's tail is then written at finish.

I'll reuse Impl rather than duplicate the result code. A `pending` string pointer can take results in place of `results`. Sarif_stream flushes it once about 64 KiB accumulate. On a throwing add, the artifacts flag is already restored, and I'll also resize pending back so a rejected report leaves no partial text. write_run and log take a `results_first` flag, with empty_results shared. list_end closes the list: a bare `]` for zero results, otherwise a newline and indentation. Sarif_log::write keeps passing false.

Edge cases: with no results nothing should reach the stream before finish. With many, text arrives early. finish and add after finish throw std::logic_error. A failed stream throws std::ios_base::failure, and the Error overloads should name Sarif_stream::finish in the message. The test should build a held log and a streamed one from the same reports, including a report with an out-of-range label that must throw without counting. It should check equal sizes, equal parsed JSON, and `results` opening the run. The sample generator and a benchmark should also get the streamed form.